The fourierx transforms choose their instruction-set variant through their own private switch, separate from the route selection the rest of the kernels use. One selection should govern every kernel, and tests should run each route in turn, reporting any route this build or processor lacks as skipped. PHCORR's documentation should also say its rotation factors give the same bits on every processor.

Today the header exposes detail::Path (plain, avx2, avx512) and detail::select_path, which returns false when the processor lacks a variant. The tests loop over whatever it accepts and call restore_best afterwards. This duplicates the library's own route choice, so a program could run the FFT on one instruction set and its other kernels on another. The implementation also carries its own GCC target attributes for x86-64. I will drop the detail namespace from the header and have the transform code take its target macros and routes from scanlib's isa.h. Callers then select with scanlib::isa::choose and Route::portable, avx2 or avx512. A reduced build is bounded by SCANLIB_ISA_MAX. The single-instruction widening helpers become GCC-only, because clang refuses those calls from code without the instruction set. The plain route drops to 2 double lanes, which is what sixteen 128-bit registers hold.

The PHCORR comment gains a note that its interpolated rotation factors are double-precision cosines and sines from the library's vector functions and match on every processor. The other test helpers that called select_path need to move to the new selection as well. The bit-exact tests become parameterised per route. They should pin down that CFFT, RFFT and RFFTI give the literal algorithm's bits at every power-of-two size and both signs on every route. The same must hold for zeros of both signs, infinities, NaNs and extreme magnitudes.